The platform layer can start a child program and wait for it, but it gives no way to hand the current process over to another program. Callers need the program to run in place, with output flushed and the exit code passed on. If the program is missing, the caller should get the usual ProgramNotFound error and keep running.

Today this POSIX file has Process with start and kill, and it already has resolve_program and system_text. I want a call that replaces the running image. On POSIX the clear way is execv on the resolved path. I resolve first so that a missing program throws ProgramNotFound before anything is replaced, and I don't use execvp, which would skip that error path. argv[0] is the program name as given, then the arguments, then a terminating nullptr. execv takes non-const char*, so I copy the strings into a local vector and take data() from each copy. stdio buffers are lost on exec, so I call fflush(nullptr) first. If execv returns, it failed, and I throw ProcessError with the errno text.

Windows has no exec, so there I start the child, wait for it, flush, and exit with its code. That gives the same contract as far as the caller can see. The test should pin down that a missing program throws ProgramNotFound and that the current process keeps running afterwards.